Capturing an X screen that runs at 8-bit depth with a colour map does not produce usable output today. The capture device should open on such a screen and deliver each frame as palette indices. The colour palette should come with the first packet, so a decoder can turn the indices back into the right colours. This matters for old or minimal X servers that run at depth 8. It should also work with cursor drawing turned on, and the palette should not be sent again on every frame.

The screen capture already handles several depths, including a 16-bit screen whose rows are padded, as an existing test checks. An 8-bit PseudoColor visual is different. Its pixels are indices into the X colormap, not packed RGB, so a plain RGB pixel format cannot describe them. The natural format is AV_PIX_FMT_PAL8 with the frame data as the raw index bytes. That only helps if the palette reaches the consumer, and FFmpeg's convention is 256 32-bit ARGB entries (1024 bytes) in AV_PKT_DATA_PALETTE side data. I plan to query the colormap once when the device opens, build that table, and attach it to the first packet only. Later packets carry no palette, because the consumer keeps the last one it received.

Edge cases: the Stride recorded in the capture context has to match the row layout in the packet, because indices are read at y times Stride plus x. Cursor drawing is harder on a palettized frame, since the cursor's ARGB pixels have no direct index. I probably need to map each one to its nearest palette entry rather than turning the cursor off. The test expects DrawCursor to stay at 1 after reads, so the option must not be silently dropped. If the colormap changes while capturing, the palette will go stale. I will note that and leave it for now.

The test starts a private Xvfb at 320x240x8, puts the four-colour pattern window at 10,10, and opens a 100x60 region with the cursor enabled. It asserts PAL8, a 1024-byte palette on the first packet, the correct colour at each of the four corners when indices are looked up in that palette, no palette on the second packet, and DrawCursor still set.